When an import hands a served connection over to the kernel but the reply to the client then fails, the connection is out of the record, yet its descriptor is never closed and leaks. Whenever a hand-over actually happens, the engine's descriptor should be released, whether or not the reply succeeded.

Today serveOneRequest installs a usbip_handover_guard built from two capture-less lambdas. They take the socket out of socketRpc.sockfd through takeSocketIf, and put it back through storeSocket. Afterwards, the code closes connfd only when rc is 0 and code is OP_REQ_IMPORT. If the guard claimed the socket and recv_pdu then returned an error, the descriptor is gone from the record and nothing else will close it. The condition asks about the request's outcome, when what matters is whether the hand-over happened.

The guard's callbacks are plain function pointers with a void* argument, so they cannot capture. I am adding a small HandOver struct that holds the slot and a claimed flag. Its static claim and giveBack functions record what took place: claim sets the flag from takeSocketIf, and giveBack restores the socket and clears the flag. I could instead check the record afterwards, but that could not tell a hand-over apart from other reasons the slot might change. The flag gives the exact answer. I then close connfd only if the flag is set, which also removes the second takeSocket call.

Tests should pin three cases. A claim followed by a failed reply still closes the descriptor. A claim followed by giveBack leaves it open and back in the record. A clean import closes it. The comment in connectingLoop needs updating too.